Mouse coordinates from message LParams are decoded by hand in several places across the skin controls: a LOWORD/HIWORD pair cast to short or int16_t. The same goes for converting between Win32 RECT/POINT and the project's TRect/TPoint. These copies are easy to get subtly wrong, for example by dropping the signed cast. We want one shared way to do these conversions so every control decodes them identically.

In the media player, LButtonDown and LButtonUp currently get the x coordinate by casting LOWORD(message.LParam) to short and passing it to HitTest. LButtonDown does this twice: once for the TakesPress check and again after ReleaseCapture. The tab set, skin button and MouseDownPoint repeat the same decoding with int16_t. The signed cast matters because with mouse capture, clicks left of or above the client area carry negative coordinates. An unsigned LOWORD would turn those into large positive values and hit the wrong button or tab. Having each file spell this out invites one of them to drift. One file even keeps a private FromRECT in an anonymous namespace, and other files build TRect{wr.left, ...} inline.

I'm putting the conversions in a shared platform/win/WinGeometry.h. It will hold PointFromLParam returning a TPoint, plus FromRECT, ToRECT and ToPOINT. Each caller includes the header and drops its own copy, and the private FromRECT goes away so it doesn't clash. Here I only need the X of PointFromLParam for the three HitTest calls; behaviour should stay the same as long as the helper keeps the signed 16-bit cast. A test should pin that down. A negative x packed into an LParam must come back negative, the high word must decode Y the same way, and the RECT round trip must keep all four edges.